Saving an image basket (.ibf or .ibd) or a task basket (.tbf) over an existing file when the disk is full cannot be trusted. With some Qt versions the save reports success yet leaves an empty file, so the user's earlier list is silently lost. Even when the save does fail, the user only sees "Error saving image basket! Please try again!" with no reason given. A failed save should leave the old file exactly as it was, with no stray files beside it. It should report failure, and the message should say why, for example that the disk is full or the folder cannot be written.

Right now `fncSaveImageBasket` and `fncSaveTaskBasket` each build a `clsFile`, call `OpenForWrite`, stream the records, and return whatever `closefile()` gives. `clsFile` writes through a `QSaveFile` it holds, so the rename should protect the old file. But on a full disk, some Qt versions let the commit succeed and leave an empty file. The callers also get only a bool. `BasketList::cmdPagesSave_Click` can only show its fixed "Error saving image basket!\r\nPlease try again!" text, even though `clsFile` already keeps an `ErrorText()`.

I'm moving the real fix into `clsFile`. It will buffer the records in memory from `OpenForWrite` until `closefile`, then write the whole buffer at once through the platform's safe save. That way the old file stays whole until the new one is complete, and a failed write ends up in `ErrorText`. I'm not patching around `QSaveFile` in each caller. The screensaver settings writer is moving the same way, so the pattern stays shared.

On the basket side, both save functions gain an optional `QString* fault` that defaults to null, so existing callers still compile. The open/write/close sequence is the same for both, so I'm putting it in one small local helper. It takes the file name and a callable that writes the records, and returns true when `closefile` succeeds. Otherwise it copies `ErrorText()` into `fault` when one is given. Since nothing reaches disk before `closefile`, I'm letting that call be the single place failure is reported and not checking `OpenForWrite`'s result separately. I still need to confirm that `clsFile` carries any open problem through to `closefile`. An empty row list still returns false before anything is written, and leaves `fault` empty. The extension handling and the `shell::Trap` wrapper stay the same. In `cmdPagesSave_Click` I'll keep the old message and append the reason after a blank line when `fault` is non-empty.

The test should mount a small file system and seed photos.ibf, photos.ibd and tasks.tbf with known content. It then fills the disk and saves each kind over its old file. For each one it checks that the result is false and the name is unchanged. It also checks that `fault` reads exactly "Cannot write file \"<path>\": the disk is full", the old bytes are identical, and the folder lists only the seeded files plus the filler. If mounting isn't possible, the test skips.